Run-start records written to the results carry no program version, so a logged run cannot be traced to the build that produced it. The start record should include the version string, and it should be the same string the window title and application version already show.

Today the version string is built by hand in two places. Form1::Form_Load formats QVX_VERSION_MAJOR, QVX_VERSION_MINOR and QVX_VERSION_PATCH as "%1.%2.%3" and appends it to the caption after "   Ver.= ". main does the same formatting for QCoreApplication::setApplicationVersion. Now RunControl::startRecord also needs it, to fill a version field in records::RunStart. A third copy of that format would invite the copies to drift apart. Reading QCoreApplication::applicationVersion() from the record code would tie it to main having run first, which probably matters in tests. So I'll move the formatting into one programVersion() function in a shell Version header and have all three call sites use it.

The caption must look exactly as it does now, so the function has to keep the same dotted format. The RunStart record type probably needs its new version field, and the code that writes and reads records probably needs to handle it too; I still need to check that. A test should confirm the parsed start record carries the expected version string, for example "0.900.5".